Typing in the Library window's search box is sluggish on big libraries. On each keystroke that does not simply narrow the last text, every row's search text is scanned again, one separate string per row. Searching should keep up with typing even with around 100,000 presets, and its results must not change.

Right now LibraryIndex::search calls a holds_all helper on each row's own search QByteArray. It does this either for the rows kept from the last answer, when the new text narrows the old one, or else for every row. With 100,000 rows, a full pass touches 100,000 scattered strings and runs indexOf once per term on each. I want one contiguous buffer of all search texts, each ending in a NUL, plus the start offsets with one extra at the end. Both live in mutable members next to m_last_terms and are rebuilt lazily. forget() clears the valid flag.

A full search runs memmem for the first term across the whole buffer. It maps each hit to its row with upper_bound on the offsets, checks all the terms inside that row only, then jumps to the next row. The NUL terminators keep a term from matching across two presets ("abcd" over "ab" then "cd"). An empty term list just returns every row. The test should pin that boundary case, plus narrowing, widening again, multi-word, and case-insensitive matches.